Screens look up their text with bare numbers such as GetText(83) and DrawNotice(game, 0), or with constants each file defines for itself. It is hard to tell which string a screen shows, and the same ids get defined again in several places. Every text lookup should use one shared, named set of text ids instead.

In CBootScreen::Render the paragraph under the boot art uses GetText(83). Steps 11 and 12 call DrawNotice with 0 and 1. Nothing at these call sites says what those numbers mean. Other screens have the same problem: the language menu, the level card and the loading screen each keep private constexpr ids, and the loading screen's 1094 and 1024 appear again in the level card. I am moving all of these into one shared header of named ids, and every screen will include it. Adding local names in each file would only copy the duplication again. The numbers behind the names must stay as they are, so only readability changes.

DrawNotice's argument is a concern. Today it takes 0 and 1. Those may be indexes into a notice table and not text ids. I need to check how DrawNotice uses its second parameter before I pass kTextDemoNotice and kTextAbout, and adjust it if it adds its own offset. A test should check that each named id, including kTextStandIn, resolves to the string the old number returned.